The runway layer can only be drawn as seen from the aircraft's present position. A map view centred somewhere else, such as a plan view, needs its runways and parking mark placed about that view's centre. Otherwise they appear in the wrong place.

Right now the overload of draw_runway_layer that takes a heading still projects every threshold, runway end and the parking mark from present_lat and present_lon, through the file-local project(). The short overload just forwards map_heading. I will extend the heading overload so it also takes ref_lat and ref_lon, and bundle them with the heading into a RouteView that project() reads. I prefer that to adding a third overload, because it gives one drawing path. The short overload will pass the present position, so its existing callers keep their behaviour. Any direct caller of the heading overload still needs a look, since its signature changes. The ATC boundary layer needs the same reference-position treatment.

The parking "P" currently turns by parking_heading − heading, which only holds on a heading-up map. Adding (map_heading − up) keeps that result when up equals map_heading and draws it true on a north-up map. A test should check three things: a runway at the reference point projects to (cx, cy), the short overload's output is unchanged, and the parking rotation is correct for both heading-up and north-up.